After the address book changes, or at launch, the first keystroke in the search field stalls. It has to rebuild the whole search index first, and a hundred thousand persons take about a fifth of a second. The index should be rebuilt ahead of time, so typing stays responsive.

Right now `addressBookChanged()` only calls `_rkAddressBook->clearCache()`. `RKAddressBook::_index()` rebuilds lazily when `_currentIndex` is missing or its generation differs from `_addressBook.generation()`, so the first search after a change or after launch pays for the rebuild. I want to trigger that rebuild early. I'll use `QTimer::singleShot(0, this, ...)` rather than calling it directly inside `addressBookChanged()` or `applicationDidFinishLaunching()`. That way the work runs once the event loop is idle, after the current notification or launch work finishes. Capturing `this` with `this` as the context object ties the callback to the controller's lifetime. A public `updateIndex()` just forwards to `_index()`. Calling it when the index is already current is probably cheap, since `_index()` returns early in that case.

`RKAddressBook` also needs an `isIndexCurrent()` so a test can observe the effect, and `_index()` should use it for its check. The test for a reloaded address book should wait until `controller.rkAddressBook().isIndexCurrent()` is true before typing. That pins down that the index is rebuilt before anyone types.